The simulator's memory keeps growing in long sessions. When the host writes the applet's mailbox or buffer into SRAM before each command, the emulator throws away its translations of the applet's code as well, even though that code did not change. It translates the code again on the next run, and each round leaves dead translations behind. Devices created one after another share emulators, so those pile up as well. Resident memory should stay flat over thousands of commands and over many devices, and newly uploaded code must still be what runs.

Right now any host write that touches SRAM sets `sram_changed_`. The next `Device::run` then calls `Cpu::forget_code`, and that drops cached translations for the whole range from `sram_base` to `stack_top`. The host writes the mailbox before every command, so the applet's code gets retranslated every time. The emulator's code buffer is only reclaimed when it is full, at about a gigabyte, so the old translations sit there dead and memory rises by kilobytes per command. A second path grows the same way. `Cpu::~Cpu` clears the cache, unmaps SRAM and restores the saved context so the engine can be reused, but every device it has served still leaves dead code behind in that buffer.

For the first path I'll make `forget_code` take a `[start, end)` range and have `note_host_write` call it right away, with the write clipped to `sram_base`..`stack_top`. The deferred flag goes away. That way only translations covering the written bytes are dropped. This includes a word written into the middle of a block, which has to change what runs next. Writing beside the code costs nothing.

For the second path there seems to be no way to reclaim the buffer short of closing the engine. So each engine counts the devices it has served, and once `devices_per_engine` (500) is reached the destructor stops handing it on. I'm fine with the cost of opening a fresh engine now and then. I'll add tests for four things. A word patched into running code is what runs next. Resident size stays within a small bound over 3000 mailbox writes and runs. Correct results still come back. Resident size stays bounded across 1000 devices made in sequence. That last test is skipped under AddressSanitizer, whose quarantine makes the resident size meaningless.